The app writes exports, picking lists and packing slips, but it has no courier sheet (快递导入表) for importing parcels into a courier's system. Sellers have to retype the sender's name, phone and address each time and pick the template again. They want the sender and the template chosen last to be remembered. The dialog should offer them again the next time it opens, and an unattended command-line run should use them as well. The command line should still be able to override each part of the sender.

Today the settings class keeps texts by key and exposes typed getters such as ExportNotes, read through Text, with Store methods like StoreExportNotes that report a refusal through Done. Nothing holds a sender or a courier template. The courier dialog needs somewhere to put what the user last gave, and so does the batch run, which builds its request from the stored sender with each command-line part taking precedence. That is why I'm adding four keys: Sender_Name, Sender_Phone, Sender_Address and Courier_Template. Each gets a plain getter that returns an empty string when nothing is stored.

I'm storing the sender with one call, StoreSender, instead of three separate setters, because the dialog always saves the three parts together. I want all three writes attempted even if one is refused, so a single refusal doesn't leave the others unsaved. The method returns the first refusal in order name, phone, address, or the address result when all succeed. The template gets its own StoreCourierTemplateName, because it changes independently. I'm leaving values untrimmed here. Any trimming, such as the phone's surrounding spaces, belongs to the dialog before it stores.

The dialog test should pin down the behaviour. It stores a template and a partial sender (empty phone) and checks that the dialog offers them. It then changes the template and the phone and accepts. Reading the settings back, the new template and the trimmed phone should be there, and the untouched address should still be stored. The batch options, the shared-output check and the help text also need the courier-sheet entries.